Creating a curl-based internet opener brings up libcurl's global state and keeps it for as long as the opener or any session from it lives. A libcurl setup failure should instead show up when a session is opened. The opener should also be plainly copyable.

Today `CurlInternetOpener` builds a private `Shared` struct that holds a `CurlLibrary` and the options. Every `SessionState` keeps a `keepAlive` pointer to it, plus a raw pointer to the options inside it. Because of that, `curl_global_init` runs in the opener's constructor. If it fails there, the failure probably escapes from the constructor and not from `Open`, which is where a caller deals with network failures. The opener also declares an out-of-line destructor and deleted copy operations, though a `shared_ptr` to the incomplete `Shared` needs neither.

libcurl counts its own init and cleanup calls, so I can move the `CurlLibrary` into `SessionState` itself, as its first member, so it is constructed before anything else. Each session then holds libcurl's global state for exactly as long as its objects live. The opener keeps only a shared pointer to const `CurlInternetOptions`, which the sessions share. The destructor and copy deletions can go, and the opener's default copy then shares that options pointer.

`SessionState` now needs a real constructor, since it can no longer be built by brace initialisation. It can also be made const. The member order matters, because the library has to come first.

Tests should pin down two things:
- a session still works after its opener is destroyed;
- an init failure, if one can be forced, arrives from `Open`.